The table of boundary cases for the conversion exports has grown into a second copy of behaviour that other suites already pin down more thoroughly. Rows for exact and short capacities, zero bytes inside counted text, malformed or overlong UTF-8, ISO-2022-JP shift states, length -5, the length and auto-detect corner cases, and the name lookups repeat what the broader tests check. Each rule change means editing the same expectation in several places. I want this table cut back to the cases that only it covers, with no loss of coverage across the suite.

Today kRows is a flat list of named cases, each a lambda that calls one export and folds the return value, a carried count, a shift state or the first output unit into a single integer to compare. Most of the rows are worth keeping. They cover null pointers, negative and INT32_MIN lengths, negative capacity, capacity INT32_MAX, capacity 1 on 65001, the 1200 family that only the system converts, flags passed through to the system, and the behaviours labelled "our choice". These are argument-handling contracts, and nothing else in the suite exercises them as directly as this table does.

The other group describes how the converters behave on text rather than how they treat their arguments. In it are the 65001 capacity-exact and one-short rows in both directions, the 51932 row that keeps a byte for the terminator, the 2022 row that measures the escape, the lone surrogate encoded as three bytes, zero bytes inside counted text, truncated UTF-8, the overlong C0 80, the invalid lead byte, 0xF8, a surrogate pair that does not fit before the last unit, and the three 2022 shift-state rows (null state, state 7, measuring leaves the state alone). It also includes the CV_StrLength cases for a lone lead byte, a cut escape and pseudo code pages, the CV_JapaneseAutoDetect rows for empty text, length -5 and a trailing high byte, the "latin1 " trailing blank, and an ID with no name leaving the buffer alone. In most of these the expected number is a hand-derived encoding of a rule. The sweeping tests carry the same rules more completely.

Those broader tests are being reworked at the same time. The fast-run test now checks against the reference loops on any bytes, with 0x00 among the interesting bytes, for both kinds of text and any room, comparing bytes written, count and final mode. The DBCS lookup header now says that every key goes both ways through the exports in another suite. That points to exhaustive and randomized coverage of the text-shape rules. A single hand-picked row adds little to it, and it is one more place to update when a rule is refined. Take the decode path, where the trailing single-byte step is being folded into the tail after DecodeRun: the right place to prove the dropped lead byte and the 0-to-'?' mapping is the sweep, not a row here.

I could leave the rows in as belt-and-braces. But several of them encode details, such as truncation at a cut character or the terminator slot, that the reference-loop comparison already forces to agree. Keeping both gives two sources of truth that can drift apart. I won't try to rewrite the rows to be more robust either. The table should go back to its narrow job of checking argument contracts.

For each removal I still need to confirm that some suite actually reaches the behaviour through the exports, and not only through internal functions. The least obvious cases are the 2022 shift-state handling when the state pointer is null or holds 7, measuring without a buffer leaving *state untouched, the CV_StrLength and CV_JapaneseAutoDetect edges, and the two name rows. If any of these turns out to be checked nowhere else, it stays. The shared constants kZeroInside, kJisHiragana, kHiragana and kCutSjis may lose all their users here, so I'll check whether they are still referenced before the compiler starts warning.

Afterwards the table should still pass unchanged for every remaining row. The sweeping tests need to hold: whole-text versus reference-loop equality including 0 bytes, both ways over every key through the exports, and the ISO-2022-JP state carried across pieces, wherever that now lives.